Stepping to the next picture in the preview stalls noticeably when the previous picture was large. The picture that was on screen is freed on the user-interface thread, and the neighbour decoding starts at once and competes with painting. Switching pictures should feel immediate, with the cleanup and the work ahead done out of the way.

Today, when TPreview::LoadInto gets a predecoded picture from the preloader, TakeLoadedPixelGraphic simply overwrites picture_. The old TPixelGraphic dies right there on the UI thread, which for a big picture takes milliseconds. Right after that, LoadPending calls PreloadNeighbours, so the worker begins decoding before the new picture has been painted. I'll have TakeLoadedPixelGraphic return the old picture instead of destroying it, after clearing its OnChange and progress callbacks so nothing calls back into the control. The preview keeps it and hands it to a new preloader Dispose, which queues it for the worker to free. Handing ownership back through the return value keeps TPGImage unaware of the preloader, and the caller decides where the free happens.

Other things have to change with it. The worker's wait predicate must also wake on trash, and it frees the queue outside the lock. Invalidate should move cached results to the trash too. A zero-interval single-shot timer defers both the disposal and the neighbour preload until the event loop is idle. I'll also lower the worker thread's priority. A test should check that the returned picture is the previous one, or null when nothing was shown, and that PreloadPending reports the deferred step.